Scanning sidecar rows that are only byte-compared spends time checking the UTF-8 of every text field, including fields that are skipped or rejected. Byte-only scans should be able to read text without this check, while any text they keep is still checked when it is decoded.

Today ByteReader validates UTF-8 on the text it reads. A scan that only compares bytes against a filter value, such as matching rows by key or by attribute, pays that check for every field of every row, including rows it then throws away. As filtered and named-row queries start leaning harder on these scans, that cost matters, and utf8_valid getting an eight-byte ASCII fast path points the same way.

I'm adding text_view_unchecked, which reads the u64 length, rejects it if it exceeds remaining(), and returns a view without validating. opt_text_view_unchecked follows the shape of opt_u8: a presence flag, then either reset() or an emplaced read. I'm keeping these separate rather than adding a flag to the checked reader, so ordinary decoding keeps its guarantee. Callers that keep a value must still run it through the checked decode; every call site using the unchecked readers needs that audit. A test should show that an oversized length fails, an absent optional resets, and invalid UTF-8 still reaches no results unchecked.